Today the mouse wheel over a knob in the plugin editor turns nothing, whether the wheel comes from the window or from the host's own wheel call. Users expect a wheel notch to nudge the knob under the pointer by a small step, recorded by the host as an automation edit.

The window already receives wheel messages, and the X11 pump turns buttons 4 and 5 into wheel messages, but no knob reacts. The host's wheel entry point on the editor has no override here, so a host-sent wheel does nothing either. I am giving KnobControl an onWheel that moves it 0.01 a notch, or 0.001 when the owner reports fine. It skips the host call when the value is clamped at an end, and it wraps each notch in a gesture unless a drag already owns one. For the host path, GuiWindow::onWheel targets hoverControl. It rounds the distance to whole notches, with a fraction still counting as one, and caps the loop at 100. It clears fine because the host sends no modifiers, then refreshes.

I chose to reuse the control's own onWheel so both paths behave the same. The X11 pump also needs to pass heldKeys with the wheel message so that Shift works there. Tests should pin down 0.52 after two notches, 0.499 after a Shift notch down, one B/A/E triple per notch, and a host call of -2 giving two gestures. The X11 test's expectation changes from no movement to +0.01.